station-check cannot be fully translated. Its usage text is one printf-style block with a %s in it. Most of the argument errors, the "cannot read" and "cannot write" messages, "standard input", the picture notice and the "press a key" prompt are English strings glued together in code. Only a couple of them go through the message catalogue. A teacher running it in another language gets a mix of languages. The whole command-line front end should speak through the translations: the help, every usage error, the file and input messages, and the window prompt. Word order should stay the translator's.

Today the help is a single const char array, kUsage, with a %s where the board's identity goes. UsageText fills that hole with snprintf into a vector it sizes from the two string lengths. The file already has messages::Tr with numbered {1} placeholders, but only two strings use it: the wrapper in Usage and the exercise-range error. Everything else is built by concatenation. Examples are "bad argument " + arg, "station-check: cannot read " + name + ": " + strerror, and name + ": " + note. A translator cannot reorder those fragments or even find them.

The help is long, and one giant entry in the catalogue is hard to translate and hard to keep up to date. I'll split it at its natural paragraphs. They are the synopsis, what it reads, rooms, options, exit status, and the Windows-only paragraph on dropping files on the exe. I'll mark each one with messages::N_ so extraction finds it, and translate each at run time. The Windows paragraph must remain its own constant inside the #ifdef, because an #ifdef cannot sit in the middle of one string literal. UsageText just concatenates the Tr results. The %s becomes {1}, and only the "what it reads" paragraph takes the identity. That drops the snprintf and its hand-made buffer sizing. A comment on the first constant should say {1} is the board's identity, since translators see only the string.

Every other message becomes a Tr with placeholders rather than a translated fragment plus concatenation. That keeps the sentence whole: "bad argument {1}", "station-check: cannot read {1}: {2}\n", "{1}: {2}\n" for notes, "station-check: cannot write {1}\n", "The picture: {1}\n". "standard input" as a display name is translated too, since it shows up in those messages. The room checks in RoomRun and the temporary-file message go the same way, and so does the WaitForKey prompt in main. main sits outside the anonymous namespace, and it spells out messages::Tr. The rest of the file can bring Tr in with a using-declaration next to Write.

The system error text is a trap. std::strerror gives the C library's wording, and the room code uses generic_category().message, a different source. Neither follows our catalogue. I'll route errno through a shared station_check::ErrorText from error_text.h, the helper the room and session-file code use as well. All three then describe a failed open the same way, and in the chosen language where there is a translation. I'll check that its header declares it for this file's needs.

The strings that come from elsewhere, session.error and the notes from ReadInput, are only placed here. They have to be translated where they are built. The capture survey does that now with its own N_ table of "no verdict" messages, one set for captures and one for usbmon text. Describe(verdict) still needs a look to see whether it translates its own output. Keeping the usage paragraphs ending in "\n" matters, because the concatenation relies on each paragraph closing its own line.

A test should pin down that --help with no catalogue loaded prints exactly the English it printed before, with the identity put in. It should also check that each argument error still returns 2 with the same English text. "bad argument --x" should come out with the argument in place. A missing input file should give "cannot read NAME: " followed by the ErrorText wording.